Code that adapts to the Direct3D 9 device cannot be tested properly today. Recording devices always report the same fixed capabilities and accept every format the backend can hold. So a test cannot pretend to run on a weaker card, for example one with a small texture limit or without DXT support. Tests need to set the caps recording devices report and the formats they refuse, and to reset both to the defaults.

The real OpenGL device has a related gap. It claims DXT formats even when its context cannot sample S3TC blocks. It also reports texture sizes above the context's own limit. Both let callers create textures that then draw wrong.

Right now GetDeviceCaps fills the capability record from fillCaps, using the configured adapter and device type. When a GL backend is present, it then patches only the anisotropy fields. The Direct3D object's CheckDeviceFormat rejects bad parameters, non-HAL device types and non-display adapter formats. After that it defers to checkFormatSupport, which knows only what the backend can store. So the DXT formats pass even on a context where GlBackend::create finds no GL_EXT_texture_compression_s3tc. Such textures would then sample as no texture. Recording devices have no way to say anything other than the defaults.

For tests I want a process-wide override that the recording namespace sets: a whole D3DCAPS9 and a list of refused formats. Both live behind one mutex, because tests and device calls may happen on different threads. When the override replaces the caps, it must keep the calling device's own AdapterOrdinal and DeviceType. Otherwise a test's record would report the wrong adapter. A null caps pointer clears the override. An empty list clears the refusals. The caps override applies only when config_.recording is set, so the OpenGL device keeps reporting what it really does. I considered a per-device setter, but CheckDeviceFormat lives on the Direct3D object, not on a device. Global state covers both paths the same way.

For the real S3TC gap, the Direct3D object has no context of its own. I'll have each GL context announce its S3TC support through a small call from GlBackend::create, stored in an atomic tri-state: unknown, absent or present. Format checks that are not in recording mode refuse formats whose formatInfo marks needsS3tc, but only when the state is definitely absent. While it is unknown they still answer as before, since no context exists yet to judge. The last context created wins. That is probably acceptable for one window, but I should note it. In recording mode only the test's refused list decides, so recording tests do not depend on whatever a GL context last reported.

GetDeviceCaps with a GL backend should also clamp MaxTextureWidth and MaxTextureHeight to the context's maxTextureSize. If that size is zero or negative, the clamp value becomes zero. That is harsh, so it's worth checking that maxTextureSize() is always positive once a context exists. The new includes are algorithm for std::find and mutex. The device header declares the internal hooks, and the recording header declares the public setters.

Tests should pin down four things. First, set caps come back from GetDeviceCaps on a recording device with its own adapter and device type. Second, clearing the caps restores the defaults. Third, a refused format makes CheckDeviceFormat return D3DERR_NOTAVAILABLE in recording mode while other formats still pass, and an empty list undoes this. Fourth, a Normal-mode object is unaffected by the recording refusals.